Importing a dBase table trusts the record count in the file's header. A damaged header yields huge numbers of empty rows from a small file, and a truncated file yields an empty row where its last partial record was. Only the records the file fully holds should become rows.

The dBase reader takes its loop bound straight from DBFGetRecordCount(dbf). It then walks every index, skips records marked deleted and builds a row from each of the others. Any record index past the real end of the file reads back as all empty, so a header claiming a thousand records over a two-record file produces empty rows. A file cut partway through a record produces one empty row for that part. I plan to cap the count by how many whole records fit in the file. That is the file size, from QFileInfo, minus dbf->nHeaderLength, divided by dbf->nRecordLength, keeping the smaller of the two counts. The division drops a partial trailing record.

For edge cases, I clamp the body to zero when the file is shorter than its header. I also guard a zero record length so the division cannot fail. The arithmetic runs in qint64 before narrowing to int. A test should rewrite a small table three ways: inflate the header count, cut the file inside the second record, and cut it right after the header. In each case it should check that exactly the whole records come back as rows, and that none of them are empty.